When a launcher or file manager starts the viewer on a picture, it often passes a file:// URI with percent-encoding, not a plain path. The viewer treats that argument as a path, so it finds no such file and opens nothing. Such an argument should open the local file it names, and that decoded path should appear in the title and the recent-file list. Separately, `--help` and `--version` only print text, but today they fail where there is no display, for example in a terminal over the network. Both should print their text and exit successfully without a window system.

The command-line test in CaptionAndCommandLinePath passes a plain path, 照片.bmp, and checks the caption. Nothing checks what happens to a file:// argument. Today InitInstance runs the first argument through AbsolutePath only, so a URI becomes a nonexistent relative path. On the help side, main builds a QApplication before the parser runs, so `--help` needs a platform plugin and a display just to print usage.

For the URI case, I will decode the argument in the app, keeping bytes rather than going through QUrl::toLocalFile. That way a name that is not UTF-8 still names the same file. I will accept an empty host or localhost, and refuse any other host. An encoded zero byte is rejected, and a real file whose name merely looks like a URI is still taken as that file.

In the test, I rename the file to 照 片.bmp. The space means percent-encoding actually changes the string, and the non-ASCII letters exercise multi-byte decoding. I build the argument as "file://" plus QUrl::toPercentEncoding of the path, leaving "/" unencoded as a launcher would. The test then pins, among its other checks, these three: the caption shows the decoded name, zoom is enabled, and CKorvexApp::RecentFiles().front() equals the original path. That last check proves the decoded, absolute path is what gets stored, not the URI.

For help and version, main can parse the arguments first with a QCoreApplication when either option is set. That is simpler than forcing an offscreen platform. The parser's description setup moves into a shared helper so both passes describe the same options. The test cannot call main in-process because a QApplication already exists there, so it starts the built binary with QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For each option it expects the process to finish within the wait, a normal exit, exit code 0, and stdout containing "Usage:" or "korvex 1.0". The version text probably comes from the executable name plus the version set to 1.0, which still needs a look. The test needs QProcess and QUrl includes, and the build must define KORVEX_PATH for the test target, which also still needs a check.